When downloaded invoices are joined into one file, nothing checks whether that file fits on the disk. The archive's invoice files are extracted first, so the joined copy needs the same amount of room a second time. On a nearly full disk, the join can use up the space the program still needs for its databases and files.

The join should be refused when it would not leave the usual margin free. The user should get a clear Italian message giving the sizes. Nothing should be written or converted, the server's archive should stay in place, and the window should be usable again.

Today `joinInvoiceFiles` reads every part into memory, appends CR LF to any part whose last line lacks one, and writes the result through a `QSaveFile` at the host path for the Windows target. It never looks at free space. Extraction already guards against a full disk: `Extraction::check` compares the declared size with `freeDiskSpace` minus a 16 MB margin, `kSpaceMargin`. That constant is private to the archive code, and its refusal message is assembled inline. The join needs the same rule, because its output is as large as the parts already sitting in the extraction's scratch folder.

I could let `QSaveFile` fail on a short write. That would only happen after the disk is actually full, which is the outcome the margin exists to prevent. So I will check before reading anything. The estimate is the sum of the part sizes plus 2 bytes per part for a possible line end, which is an upper bound. I refuse when that exceeds free space minus the margin. The margin becomes a public `kFreeSpaceMargin` in the platform header, and the wording becomes `noRoomText(what, bytes, free)`. Extraction and join then produce the same sentence, each adding its own closing clause, e.g. "Nessun file è stato scritto." I compute the target host path once and reuse it for the `QSaveFile`. If it comes back empty, I skip the check and let the open fail as it does now. Free space is measured on the folder containing the target. I still need to confirm that the caller stops on this error before conversion, before the DELE, and before the scratch folder is left behind.

The test needs a free-space probe that behaves like a real disk. Free space should be the margin plus 6 MB, minus whatever currently sits under a `.fatture-` scratch path. A 4 MB invoice then passes extraction, which needs 4 MB against 6 MB of room. After extraction only 2 MB of room remains, so the join is refused. The message should read as occupying 4,0 MB with 18,0 MB free and at least 16,0 MB to remain.

The test should pin down the exact message and that the done status is absent. It should confirm that `Command1` is enabled again and that no converted files exist. The zip must still be on the server, so nothing was deleted. Locally there must be no `totfatture.txt` and no leftover `.fatture` entry.